The parameterised UTF-8 tests for editing keywords in the view and for round-tripping documents have grown past what they need to prove. The edit suite carries message codes that are undocumented or never checked, and both suites repeat cases that add little. I want each suite cut down to a small set of distinct cases with an accurate message comment, so the tests stay readable and the reason for each case is clear.

Today ViewUtf8EditTest lets a case expect a message tagged 'D' or 'E'. No case uses 'E', so the branch that checks kChooseAnotherText never runs. The "LineBreak" case uses 'L', which the comment on the message field does not list and no branch checks, so it only asserts that exactly one message appears. "Unchanged" mostly repeats what "Duplicate" already shows: nothing is saved as modified and the rows stay "花火|温泉". "MoveAndDelete" drives the s, u and d script commands. Dropping it loses that path from this suite, so I still need to check whether other view tests cover moving and deleting. I will keep "Duplicate" as the one message case. The comment then documents only 'D', and the 'E' branch goes, because without a case it is dead code.

The round-trip suite gets the same treatment. I keep one case for each behaviour: plain UTF-8, a character outside code page 932, a BOM, a BOM alone, a BOM followed by bad bytes, and UTF-8 that is also valid code page 932. That drops "NoLastLineEnd", "MixedWithAscii", "BomOnAscii", "AlsoCp932Kana", "Cp932NotUtf8" and "Utf8WithABadByte". The remaining cases must still prove that the BOM decides the encoding. They must also prove that ambiguous bytes read as code page 932 and that saving always writes CRLF.